Reloading the virtual adapter can send the "interface added" notification without a matching "interface deleted" one, so listeners end up with a stale interface. Every successful reload should announce the old interface's removal, then the new one. Reloading an unloaded driver should still fail.

Right now `reload` copies `options_` under `mutex_` and calls `remove_adapter`. It only throws when `removed` is empty. The delete notification is conditional on `left`, so if an adapter is removed but no interface comes back, the reload goes ahead and announces only `MibAddInstance`. I want the "is it loaded" test to be the interface itself. I'll key the throw on `left` and then always announce `MibDeleteInstance` for it before announcing the new interface. That pairing is what listeners rely on.

Since `remove_adapter` leaves the options in place, the separate locked copy is redundant, and I'll pass `options_` straight to `add_adapter`. I still need to confirm that `add_adapter` and its callers handle `mutex_` correctly when reading `options_` this way. I also need to check that `remove_adapter` fills `removed` whenever it returns an interface, because `&*removed` is dereferenced after the check.

A test should cover two cases. A reload on a loaded driver should produce exactly one delete followed by one add. A reload on an unloaded driver should throw `std::logic_error`.